After a Wi-Fi fan finishes AP-mode setup, the progress screen builds and configures the device-naming screen itself. Each screen also registers itself as a main scene. Opening a screen should be owned by the screen being opened, so that callers stop duplicating setup details and drifting out of sync.

Today `continueAfterSuccess` sets the "isWifiDevice.wifi" default when the device is a `WifiFan`. It then instantiates `EditWifiDeviceViewController` and assigns `selectedWifiFan` and `isFromHome = false`. It pushes the screen without animation, and only if both the instance and `navigation` exist, before it starts live status monitoring. That opening knowledge sits in the caller. Other screens such as `RoomViewController` and `AddNewWiFiDeviceViewController` are gaining their own `open` entry points built on `pushScene`. I want the naming screen to follow the same pattern, so I call a single `EditWifiDeviceViewController::openAfterSetUp(*this, fan)`. I also drop the file's `RAZAD_MAIN_SCENE` registration, as the other screens are doing.

That helper still needs a look. It must set the fan and `isFromHome = false`, push without animation, and handle a missing navigation controller or null fan quietly. The call is unconditional, so those guards probably belong inside it. A test should confirm that after a successful setup the naming screen receives the fan, `isFromHome` is false, and monitoring still starts. I also need to confirm that scene lookup still resolves without the removed registration macro.